The test peer can be told to pause reading so that the sender's data should stay pending. It does not stay pending: the peer socket keeps pulling bytes out of the kernel into its own buffer. Backpressure tests therefore never see the sender blocked. The sender's bytes should stay pending while reading is paused, and all data should still arrive once reading resumes.

When a peer connects, the code sets the receive buffer size if ReceiveBuffer is positive. It also wires readyRead so that Take runs only when ReadPaused is false. Pausing only skips that call. QTcpSocket's internal read buffer is unbounded by default, so Qt keeps draining the kernel socket into user space. The kernel window never fills, and the sender never sees pending bytes. The direct fix is to cap the socket's read buffer at connect time when ReadPaused is set. I use ReceiveBuffer when it is positive and 64 KiB otherwise. A zero cap would mean unlimited, so it must be nonzero.

On resume, when ReceiveBuffer is positive, the code already enlarges the kernel buffer to 4 MiB before calling Take. I also need to call setReadBufferSize(0) there, so the cap is lifted and the rest of the stream flows without stalling. A test should check that the sender has bytes pending while the peer is paused, and that everything is received after resume.